Operators whose login or password contains Polish letters cannot log in the same way everywhere. A workstation sends them in the installation's code page (CP1250), while orvactl's exit check and the tray send UTF-8. Operators that an older orva-installer stored in UTF-8 are not matched from the workstation. Every path should find the same operator row, and those old UTF-8 rows should be converted once.

Today the container's local operatorRow runs its own bound query, selecting upr and status from Pracownik where imie and password match. The shell backend's loginExists runs a near-identical query with the raw UTF-8 strings. Neither path knows about encodings. A CP1250 row is therefore invisible to orvactl, and a UTF-8 row written by an older installer is invisible to a workstation. I want one shared lookup, orva::operatorRow, in app/OperatorRow.h, and the container's helper becomes a thin call to it with login.str() and password.str(). The shell side first converts UTF-8 to the code page with toCodePage, refuses characters that CP1250 lacks, and wipes its password copy afterwards. The shared function also owns the fallback: when no code-page match exists it tries the UTF-8 form and rewrites the row to CP1250, logging a line, so this happens once.

KontenerShellBackend::closeProgram must also name the login in the code page so the stop event matches the rows. Tests should pin down several cases:
- a CP1250 operator logs in from a workstation and from orvactl;
- a wrong password fails;
- raw code-page bytes passed to the shell are rejected;
- both legacy UTF-8 rows are converted exactly once, with exactly two log lines;
- afterwards each converted operator is found by both paths.